Loading a profile file and reading values from it is slower than it needs to be, and the note key table performs many such lookups. Today every line is first decoded to 32-bit text, even though most lines are plain ASCII. Each key is then hashed and compared without regard to case, and the entry tables grow gradually as the file is read. Loading and lookups should both get faster. Every value, duplicate rule, trimming and quoting rule, NUL cut-off and encoding (Shift_JIS, UTF-8 with BOM, UTF-16LE) must give exactly what it gives now.

Right now `forEachProfileLine` decodes every line before anything looks at it. Shift_JIS lines go through `decodeShiftJis` into a reused buffer, UTF-8 lines get a fresh string from `decodeUtf8`, and a UTF-16LE file is decoded whole. `parseProfile` hands each decoded line to `classifyProfileLine`, hashes the name with `nameHash`, which lowers each character, and checks `findEntry`, which compares with `sameName`. If the key is new it appends it through `addEntry`. Nothing is reserved except `profile.text`, so the entry vector and the slot table grow as the file is read. A later `findProfileValue` lowers and hashes the key again and compares without case against every candidate.

Most lines in these files are ASCII, and the code already relies on bytes below 0x80 standing for themselves in the encodings it reads. So I want such lines to skip decoding. I will make trimming, unquoting and the splitting of a line generic over the character type. `classifyProfileLine` will keep its public `u32string_view` form as a thin wrapper, so its rules exist in one place. Lines are cut on CR and LF bytes, which is valid because neither byte occurs inside a Shift_JIS or UTF-8 character. A scan eight bytes at a time tells whether a line holds any byte of 0x80 or above. A line with such a byte is decoded as before, and every other line is passed on as `std::string_view`. UTF-16LE keeps whole-file decoding.

I could keep `parseProfile` on top of the `std::function` in `forEachProfileLine` and just widen ASCII lines there. But that still costs an indirect call and a copy per line. Instead, the builder takes either line type directly through a template callback. `forEachProfileLine` keeps its interface and only widens plain lines into a reused buffer.

In the builder, a key is lowered straight into `profile.text` while it is hashed. Stored keys are then probably already lowered, so a new lookup that compares lowered text exactly is enough. If the key is a duplicate, the text is cut back. `widened` must go through the unsigned type so that a signed `char` never sign-extends. I also rewrite `lowered` as an unsigned subtraction check, which keeps the same range. Before parsing, I count CR and LF bytes and reserve entries and slots for the larger count plus one. Files that mix line-break kinds can hold more lines than that, and the table must still grow normally in that case. `findProfileValue` lowers a key of up to 32 characters once into a stack array and falls back to `findEntry` for longer keys. `bufferedView` returns a present value unchanged when it fits the room and holds only characters from 01 to 7F. NUL is excluded so that the truncation at NUL still applies, and the trailing-blank rule applies only to defaults.

The edge cases that matter are the ones where byte and decoded paths could drift apart. These include control characters that `isTrimmed` strips, such as 0x1A and the tab-to-CR range, and quoted and empty-quoted values. They also include a lone quote, a NUL inside a value or inside a name, and an equals sign with no name. A `[` with no closing bracket has to fall through to key parsing. A high byte may appear only in the value or only in the name, and a Shift_JIS trail byte can fall below 0x80. Duplicate keys in another case must still keep the first value.

One test should place each such line in both a BOM-less and a UTF-8 file after an earlier key. It should then check that the parsed lookup matches what `classifyProfileLine` gives on the decoded line. Another test should check that every cell of the key table equals the result of `profileText` for that cell's key, including mixed case, near-miss names and keys from other sections.